While a transaction is wrapping up, the link can look idle too early. Transact drops the current transaction before calling Finish. Finish may show the operator a message box, and during that time another transaction could be started on the same port. The link should stay busy until Finish has returned.

Two smaller cleanups fit with this. Every try currently copies the same outgoing frame into its write step, although the frame never changes between tries. The step handling in Drive is also one long overloaded lambda that is hard to read and extend.

Right now Transact waits for finished_, copies the step::Finished, calls transaction_.reset() and only then returns Finish(finished). If Finish shows a box to the operator, the event loop probably keeps running while it is open, and the link no longer holds a transaction. Whatever decides "busy" (probably a check on transaction_ elsewhere in the class, which I still need to look at) would let a new transaction start in the middle of that box. The fix is to compute the result with Finish(*finished_) while transaction_ is still set, then reset, then return the stored result. Finish must not depend on transaction_ already being gone. I need to confirm that before relying on the new order.

Drive currently runs std::visit over an Overloaded set of six lambdas, each returning true when the port failed. I want to replace that with a small set of member overloads, Carry, one per step type, with Drive visiting through a generic lambda that forwards to them. I am also inverting the meaning of the flag: each Carry returns false when the port failed. That reads more naturally as "did the port work". It also matches how DiscardInput and Write already report success, so the negations go away. Once no lambda set is left, the Overloaded helper in the anonymous namespace has no users and can go. The declarations belong in the class next to Drive, with a comment that false means the port failed. Named member functions are easier to find and read than one dense visit. Behaviour has to stay the same: OpenAt still closes and reopens and reports success even if the reopen fails, because a port left closed makes the next write fail. ArmTimeout still clears linkTimedOut_ before starting timLink_. Finished still stops the timer and stores finished_.

The frame is the same on every try, so step::WriteFrame does not need to carry a QByteArray copy. I will make it an empty struct and give Transaction a Frame() accessor returning frame_. BeginTry then emits step::WriteFrame{}. The WriteFrame Carry logs and writes transaction_->Frame() and clears lastReply_ as before. This depends on transaction_ being alive whenever a write step is carried, which holds because Drive runs only between Start and the reset.

Other code that reads the step's frame member has to change too. The test helper that tallies steps uses get_if on WriteFrame to read write->frame. It should switch to holds_alternative and take the frame from machine.Frame(). Other users of the frame member elsewhere still need a search.

Tests should pin down three things. The number of writes per transaction stays unchanged. The frame recorded for every try equals Frame(), including after a port failure and a baud change. The verdicts and timeouts in the recorded sequence do not move. If a harness can exercise Link itself, it would also be worth checking that a second transaction attempted while Finish is still running is refused, or waits, rather than running alongside the first.